When a project's dep folder holds a control's linked image under a different letter case, "Apply" and "Unlink Image" miss it. This happens with templates made on Windows, such as a file named Std_imgLogo.GIF. The old file stays beside the new one, and the launcher may pick it up. dep.txt can end up naming two pictures, or keep a stale entry. Applying or unlinking should handle every letter case of the control's picture files and of their list entries.

Today applyLinkedImage writes the new file and then removes only the other kinds, using the exact names from project.linkedImage(control, kind). After that it appends the entry unless a line already matches it case-insensitively. unlinkImage removes the three exact-case files and takes out only entries written exactly as linkedImageEntry produces them. On a case-sensitive filesystem a file like Std_imgLogo.GIF is never touched. Its entry survives, and an apply of a different kind adds a second entry beside it.

I'll add linkedImageFiles, which scans the dep folder through dependencyFiles and matches each name against the three wanted names with sameFileNameNoCase. I'll also add isLinkedImageEntry, which tests a list line against the control's entries of every kind in any letter case. Apply still writes the target first. It then removes every variant whose name differs from the target's filename. That keeps the rule that re-choosing one of the control's own files is safe, because the new file is in place before anything goes. For the list I'd rather repoint than append. The first matching line becomes the new entry and later ones are emptied, so the picture keeps its place in dep.txt. When no line matches, the entry is appended. The list shouldn't be rewritten when it already names the file and nothing else. Unlink uses a predicate form of removeDependencyEntries and leaves empty lines in place. Both of these need relinkDependencyEntry and the predicate overload in the dependency-list code.

Tests should cover:
- a mixed-case .GIF replaced by a .jpg, where the file is gone and its line is rewritten in place;
- duplicate entries, where the later ones become empty;
- a dep.txt left untouched when it is already correct;
- unlink removing odd-case files and entries.